When the server is asked to serve every attached reader, it only serves the readers that are plugged in at startup. A reader plugged in later stays unserved until the server is restarted. Readers plugged in afterwards should be picked up and served automatically, the same way lost readers already come back on their own.

Right now start_rescans only wakes rescan() every period_ms. rescan() only collects the workers in ReaderState::kLost and asks them to reconnect. open() has the `every` flag and the SessionOptions, but it does not keep either of them, so rescan has no way to know whether it should look for new readers, or with which options to open them. I'll keep options_ and every_ on the registry and set them under the mutex in open(). every_ is forced false for the emulator, since discovery doesn't apply there.

In rescan, I take a snapshot of the workers' device paths under the lock. Each worker needs to expose path(), captured from its session. Then I enumerate the paths through a new reader_paths() that sends nothing to any device, so held readers aren't disturbed. For each path not held, I open a session with the device set to that path and call add(). Matching on path avoids opening a device that is already served. add() still returns kBusy if a reader with the same serial shows up on another path. Open failures are ignored, because a reader that another program holds, or that isn't ready yet, gets tried again next period.

Tests should pin down three cases: a reader appearing after open(every=true) gets added, nothing is added when every is false or when emulating, and a held path is never reopened.